Reading the partition tables of disk images that are not raw goes through a single helper daemon. Only one image can be read at a time. If a second caller asks for another image's volumes while the first read is under way, it waits. If the wait runs past the limit, the second caller gets a timeout error saying the daemon "has been reading another disk". One slow or stuck image stalls every other caller. Several images should be readable at once, up to a small fixed number. Callers should fail with a timeout only when all readers stay busy.

Today ReadVolumesAside, for any image that is not raw, takes lookLock_, a LimitedLock, with try_lock_for(kLookWait). It then uses the single look_ StorageDaemon in the "look" folder. The steps are: relaunch the daemon if it is missing or dead, open and export the image under an id "d" plus a counter, check for stray opened files, and read the volumes from the exported file. Finally it closes the id and unlocks. The lock covers look_ and the looks_ counter. Everything is serialized, so a second image waits behind the first for up to kLookWait and then fails with HOST_ERROR_TIMED_OUT. The comment already calls this out as a concern: a look stuck in storage would hold every other caller's thread and connection.

The cause is that there is only one daemon. A longer wait or dropping the timeout would not help. The fix is a small pool. I'll add a Look struct holding the daemon, its folder name, a kept flag and a busy flag, keep up to kLooks = 4 of them in looks_, and guard the pool with a plain mutex, looksLock_, and a condition variable, lookFree_. TakeLook waits up to kLookWait for a Look that is not busy. If none is free and the pool is below kLooks, it creates a new entry. It marks the chosen entry busy and returns it, or returns nullptr on timeout. The daemon work itself happens outside the mutex, which only protects the busy flags and the vector. LimitedLock then has no users and can go from the header.

The first Look is kept ready between calls, like today's single daemon, and it keeps the folder name "look". The others get "look2", "look3" and so on, and are stopped when given back. That way idle processes don't pile up, and a later burst still pays only the launch cost. GiveBackLook must stop an extra daemon before clearing busy. If it cleared busy first, another caller could take the same Look and launch a fresh daemon in that folder while the old one is still shutting down. Holding the Look in a unique_ptr whose deleter calls GiveBackLook covers every early return: launch failure, open or export failure, a stray file, and the normal path where I reset it explicitly before handling the scan result.

For edge cases: a failed Launch now calls StopLook on that Look, which resets the daemon, matching the old look_.reset(). OpenedUnchecked must receive the daemon's own folder name, not the kLook constant, or the check would judge the wrong folder. The id counter, renamed lookIds_, is touched by several threads at once now that calls run in parallel, so it has to become std::atomic; that is why the header needs <atomic>. Ids stay unique across all daemons, which does no harm.

StopLook now takes a Look. A new StopLooks walks looks_ for the destructor and for Stop. It iterates without the mutex. That is probably fine at shutdown when no aside calls are running, but it deserves a look. The timeout message becomes plural: the daemons have been reading other disks. The header comments on OpenDiskAside and the members need updating to say each call holds a look daemon of its own.

A test should run more than one read of non-raw images at the same time and confirm none waits on another. With all kLooks daemons held, another caller should get the timed-out error after kLookWait. After a burst, only the "look" daemon should still be running. A launch failure should free its Look for the next caller. The stray-file check should use the right folder for "look2" and beyond.